Running a test is tangled into the main window. The window owns the introduction and trial pacing timers itself, and the code for giving the test lives under a catch-all "administration" folder. Running a test should be a separate session object that the window holds, so tests and tools can reach its timers and engine without going through the window's widgets.

Today MainWindowRig's timer helper casts window->trialTimer() or window->introductionTimer() to FakePacingTimer, and it includes administration/MainWindow.h. Once the window stops owning those timers, the rig has to ask the session for them, through window->session().trialTimer() and introductionTimer(). The window header moves to app/, and the rig needs session/TestSession.h. The cast stays valid as long as the rig still hands the window a factory that builds FakePacingTimer. That needs a look where the services are assembled.

Other callers have to follow the same route. The sheet rig builds a TestSession directly. The screenshot and latency tools reach timers through main.session(). Tests that hunted for the settle timer by interval through DeliveryNotice::kSettleMs should instead tick session().settleTimer() directly. A test should pin down that ticking the rig's trial and introduction timers still drives the running engine.